Every trimming pass that frees decoded event columns immediately hands free memory back to the system. That release locks the allocator's arenas while it walks them, so views decoding at the same time stall. It also throws away memory the next read would reuse for its own decodes. Freed decoded events should stay with the allocator while stores are being actively read. They should go back to the system only once the stores go idle, so interactive reads stay smooth and an idle server still shrinks.

Today `SimulationState::trim_buffers` walks the buffers, tracks whether any pass released decoded columns, and calls `memory::release_free_memory()` at the end whenever something was freed. So the release runs on every productive pass, exactly while readers are likely decoding. The arena walk it does holds the allocator's locks, which stalls those decodes, and it returns memory the very next decode would have reused. The decision about when to give memory back belongs with whoever schedules passes, not inside the static per-buffer routine.

I'll make `trim_buffers` return whether the pass freed anything and drop the release from it. `trim_trees` discards the result. `TrimManager::trim_trees` keeps a `memory_kept_` flag: a pass that frees sets it, and the first later pass that frees nothing, meaning nothing new was read and offloaded, releases and clears it. I considered a timer or a rate limit instead, but "a pass found nothing to free" is already a natural idle signal and costs nothing extra. A pass that frees nothing when nothing was kept does nothing. The flag is only touched from the manager's pass, so it can be a plain bool. The header comments for both functions need updating.

The existing buffer test asserts that a direct `trim_buffers` call shrinks RSS, and that no longer holds, so it goes away along with its memory includes. A `TrimManager` test should pin down the new behaviour. It appends about 68 MB of events, offloads them with two passes, then decodes every shard and reads once. It allocates a block above the columns so the heap can't simply shrink, then runs two passes, one to offload and one to find the store idle. It checks that RSS drops by more than 40 MiB, and it skips under ASan because quarantine keeps freed memory.